CKorvantaDoc exposes its editing operations straight on the document's public face. These include setting the sensor combination, pipe data, filter settings, correlation range and measurement-setup answers. That interface is crowded. The edits should sit behind a separate editing facet, and every caller (tests, rigs, the command-line tool) should reach them through it.

Right now callers change the document through members such as ApplySensorCombination, ApplyPipeData, StoreFilterSettings, SetCorrelationRange, MeasurementSetupClosed and SavedFilters, all on CKorvantaDoc itself. The same class also carries the read side: SpectrumBuffer, Record, Filters, Materials and PairTotal. I am moving the mutators onto an object returned by doc.Edit(), so the document's own surface stays focused on state and measurement. I could keep thin forwarding methods on the document, but that would leave two ways to do the same edit. So every call site switches over.

In this test the change is mechanical. The sensor combination 6 and the pipe are applied through Edit() before Measure(6), and the spectrum assertions that follow stay as they are. The other rigs, the tests and the measure tool need the same treatment. The observable behaviour, including hints, IsModified and filter derivation from the pipe materials, should not change. The existing tests pin that down, and only one assertion changes, to read SavedFilters through Edit().